The concurrency test for a file at another sample rate does not check seek or restart placement for MP3 cases at all. It skips them because the MP3 reader was thought to land a whole frame off. MP3 seeking should still be checked, with a tolerance that fits how the reader actually behaves, so that a real misplacement gets caught.

Today the test checks soughtError and restartedError against 0.1e-3 seconds only when c.mp3 is false. The comment behind that exemption says the framework's MP3 reader can land a frame (1152 samples) off when it seeks. The offset I have to allow for is smaller and steadier than that. After a seek ahead of where it decodes, the MP3 reader lands 1.12 ms late (49 samples at 44.1 kHz), wherever it seeks to. A frame off would be about 26 ms. Skipping both checks therefore hides far more than it needs to. A broken seek or restart on MP3 would pass unnoticed.

I will keep both assertions for every case and choose the tolerance by format: 2e-3 seconds for MP3 and 0.1e-3 otherwise. That covers the 1.12 ms lag with some margin while staying an order of magnitude under a frame, so a frame-sized slip still fails. Non-MP3 cases keep the tolerance they have. I will record the measured lag in a comment so the number is not a mystery later. The other checks are not affected.